Several statements in the ROM-file benchmark source run past the line-length limit the rest of the project is formatted to. They include a benchmark registration and a ratio call, and the include block also has a stray blank line. The file should match the project's formatter output, so a formatting check passes and later diffs to it stay clean. Nothing it measures or reports should change.

Right now `RegisterRomFileBenchmarks` registers "rom8MiB/load/plain read" as one long chained call, while its neighbours such as "rom8MiB/load/LoadRom" already put `->Unit(benchmark::kMillisecond)` and `->UseRealTime()` on their own continuation lines. The `ratios.Time` call for "save 8 MiB: SaveProject / plain write" also runs past the column limit on a single line. At the top, an empty line separates the `benchmark/benchmark.h` include from `unistd.h`. I'm probably going to drop that separation so the two end up in the same include group. I'm not going to hand-tune these lines. The same rewrapping is going through the other sources (the reporter's printf, the listing benchmark's ratio calls, the fuzzer and the loader), so this file should simply look like formatter output.

I'll break the registration chain one call per line, matching the LoadRom entry. I'll wrap the `ratios.Time` call so its final target argument, 0, moves to an aligned continuation line. Every benchmark name, unit, real-time setting, ratio label and target stays exactly the same. That matters because the ratios look benchmarks up by name, so a changed string would quietly break a ratio. There is no behaviour to test. The checks are that the file still compiles, the formatter makes no further changes, and a benchmark run prints the same ratio labels as before.